The event store is gaining a batch append, but the claiming wrapper around the store doesn't handle it. Pipeline requests appended in a batch through the wrapper should get claimed for their run owner, exactly as single appends do. Otherwise, runs started through batched writes could go unclaimed.

Today the only append ClaimingStore overrides is `append`. For an event whose kind is `PipelineRequested`, it asks `claim_for_` for a claim and registers it with `owner_` before delegating to the inner store. EventStore is getting a virtual `append_batch`. Its default implementation calls `append` one event at a time, so in principle the wrapper's `append` would still be invoked. The catch is that the inner store, such as the SQLite one, may override `append_batch` to write everything in a single transaction. If the wrapper forwards the batch to `inner_->append_batch`, it never passes through its own `append`, and no claims are made. If it instead falls back to the default, atomicity is lost.

So I'll override `append_batch`. It walks the span, claims every `PipelineRequested` event that yields a claim, and then forwards the whole batch to `inner_->append_batch` with `failed_index` passed through. That keeps the inner store's transaction intact and claims first, which matches the order `append` uses. When `owner_` or `claim_for_` is unset, it just forwards. One edge case: if the batch fails, its claims have already been made. The same thing happens when a single `append` fails, so this needs a look but isn't new. The header needs the override declaration. A test should batch-append a `PipelineRequested` among other events and confirm the owner claims it and nothing else.